When no instrument is found, the CLI says little: at most it guesses at a permission problem from its own access check. Users need to see, node by node, why each port failed, and the library should keep a record of what went over the wire while probing.

Right now the POSIX port code's _ReadCOMPort returns zero on a failed read and otherwise the byte count. It records nothing. IsTargetDevice reads the identify reply and passes it straight to IsIdentifyReply, so when a node answers with the wrong bytes that answer is thrown away. The CLI's AccessProblem then repeats its own access() check on the nodes, which is only a guess at what the library met. I want every received chunk logged through WireLogReceived, with sends logged by the write paths too. I also want the identify reply handed to NoteIdentifyReply, so the per-port report started in ConnectAttempt can say what a node actually answered.

On the read side I only log when n is greater than zero. An error or an empty read adds no entry to the log and still returns 0. The read returns its result exactly as before. Elsewhere the CLI error text becomes the library's report lines. Tests should pin down missing-node ranges, permission denied, and live lock holders.